In the test mode dialog, a slider let go while an exchange is running (for example while Start Debug is still in progress) is committed to the document's image at once, in the middle of that exchange. Only its live frame is held back, and that through a single flag, so several sliders released meanwhile collapse into one deferred frame. The release should be handled after the exchange ends, each released slider in turn and each with its own live frame in debug mode.

Today `OnHScroll` calls `Commit` on `EndScroll` regardless of whether `m_runner` is busy, so `m_host.CommitCalibration` writes into the image while an exchange may still be reading or filling it. `Commit` defers only `SendLive`, by setting `m_livePending`, which the `Exchange` callback acts on once. That gets the order wrong, because the release logically comes after the exchange, and a boolean cannot remember which sliders were let go. I want the whole end-scroll deferred, not just the frame. So on `EndScroll` while busy I push the slider index onto a `std::deque<int>` named `m_pendingEnds` (declared in the header, with `<deque>` included) and return. `Commit` then goes back to committing and, in debug mode, calling `SendLive`. Replaying `OnHScroll(EndScroll, …)` through `ScrollBar(index)` rather than calling `Commit` directly means the position is taken from the bar as it stands after the exchange. It also means a replay that finds the runner busy simply requeues.

In the callback I drain the queue only while the runner is idle. Each replay may start a live-frame exchange, and the remaining sliders then wait for that exchange's own callback, so the frames go out one at a time and in order. A pending Cancel still wins: it clears the queue and returns, because Cancel's leave byte has to be the last frame. The test should start debug on a paced radio and press Right during the exchange. The image byte must stay unchanged until the exchange ends and then be committed, and exactly two live calibration frames should appear, the second carrying the committed value.